Two source files each carry their own private copy of a "write all bytes to a file descriptor" loop, and one also has a "read until EOF" loop. The copies have drifted: one treats a zero-byte write as failure, the other does not. The goal is one shared, consistent implementation used by both files.

In the store_db file, WriteAll loops until the string_view is drained. It returns false on a zero-length write or on any error other than EINTR. ReadAll appends chunks of up to 4096 bytes to the caller's string until read returns 0, and it also retries on EINTR. The other file's WriteAll only checks for written < 0. If write ever returns 0, it calls remove_prefix(0) and spins forever. That drift is the real reason to stop copying these loops. I will move both helpers into a platform header that the two files include, and keep the stricter store_db semantics, where zero progress means failure. I prefer this to patching the second copy, because that would leave two copies to diverge again.

The call sites are unqualified calls inside orvalin::store_db and orvalin. I still need to check how the shared declarations' namespace resolves there, and whether the errno and unistd includes are still needed, for example by LockedFile. Tests should cover these cases: partial writes completing, EINTR being retried, a zero-byte write returning false, ReadAll appending to existing content, and ReadAll stopping cleanly at EOF.